The Exposure and Color menu items, such as Curves and RGB Channels, stay disabled even when a picture is open, because nothing handles them yet. Users need these adjustments to open the Regulations dialog at the right row, just as the Filters items open their dialog. The "Remove Color Cast" and "Replace Color" entries of the view pop-up should open it with the colour under the click. The editor window tests must then stop listing Curves as a command that cannot run.

Right now the main window connects handlers for the Filter and QuickCommand families, and the editor-window test checks the resulting enabled state. With a picture open, "Curves1" still appears in the list of commands that must not run. The family-dispatcher test uses "ChannelsRGB1" as its example of a family that stays without a handler. Once the adjustment family gets a dispatcher that opens the Regulations dialog, probably through OpenAdjustDialog, both items become runnable. These expectations would then fail.

In the view-commands test, I move "Curves1" and "ChannelsRGB1" into the set that should run with a picture. For the "should not run" set I need another item whose family is still unconnected, and "FlipHorizontal1" works for that. The same swap applies to the dispatcher test's "another family stays without a handler" check. It has to be an item whose family has no handler even after this work. I'll check that the flip commands really are not wired yet, or the replacement will be wrong again.

The dialog side reuses the applying-method blending that the Filters dialog already does. I'm lifting it into the shared base as FinishApplyingMethod instead of copying it. OpenAdjustDialog returns early if this dialog or the Filters dialog is already open, or if no project is loaded. That keeps the two modeless dialogs from stacking. The behaviour of the dialog itself, including rows, sliders and Apply, is covered by its own test against a fake host. The editor tests only need to pin down that the adjustment items run with a picture and that an unconnected family stays disabled.